The fault-injection code decides whether a fault aimed at a given target may hit a reply. It does this with a helper that takes two separate booleans, "is this a meters reply" and "is this an added reply". Every caller already has the reply's kind as a single value and has to split it apart again each time. The two booleans also allow a combination, both true, that no real reply can have.

I want the target check to work from the reply's kind directly. I also want the receive loop to stop classifying frames that get no reply. Behaviour must stay exactly the same.

At present a free `TargetTakes` in an anonymous namespace takes `metersReply` and `addedReply`. `TakeInjectedFault` and `DrawRandomFault` both build those flags from their `ReplyTo answered` by comparing it with `ReplyTo::Meters` and `ReplyTo::Added`. `ReplyTo` already says the three kinds apart, and exactly one of them holds for any reply, so the flag pair only repeats that information less precisely. The plain fix is to pass `answered` itself. `AllButMeters` then becomes `answered != ReplyTo::Meters`, `AddedRequests` becomes `answered == ReplyTo::Added`, and the default still returns true.

`ReplyTo` is a private nested enum of `Processor`, so a free helper in the anonymous namespace cannot name it. That is why the helper moves into the class as a private static member declared next to the enum in the header. It reads no processor state, so static fits. Making the enum public would also work, but it would widen the interface for no reason. In `DrawRandomFault` I move the target check to the top. `metersReply` stays because it still picks both the generator and the per-mille chance. Neither caller consumes a random draw before the target check, so no generator sequence shifts.

In `Receive`, the loop computes `meters` and `answered` before it tests `reply.empty()`. For unanswered frames that work is wasted, because `answered` is only used in the `AppendWithFaults` call. Moving the `continue` up to sit straight after `Handle` leaves logging and handling unchanged, and skips the classification for frames that get no reply. The existing fault-target tests should pass untouched. They should still pin down three things: `AllButMeters` never hits a meters reply, `AddedRequests` hits only replies to music-block writes, and a reply the target filters out consumes neither a queued fault, including its skip count, nor a random draw.